When the desktop app starts with the status window, several features that depend on it do nothing. "詳細設定..." in the tray's position menu does not open the registration dialog. The dialog is not locked while the resident controller does its server work. The schedule alarm timer fires, but no alarm check runs. On desktops without a notification service, desktop notifications never appear, because they have no tray icon to fall back on. Users miss alarms and cannot reach the detailed position settings from the tray. These pieces need to be connected at startup.

Today `DesktopLaunch::LoadStatusWindow` builds the status window. It hooks up the about box, hands the status control to `frmMain`, and calls `Load`. Nothing tells `frmMain` how to open or lock the status window's registration dialog, what to run on the alarm tick, or which tray icon the attention notifier may use. So the resident controller's hooks stay empty. The fix belongs at this wiring point, because it is the one place that holds the user settings, the main window and the status window together.

I am adding a small free function in the anonymous namespace, `wireStatusDialogs`, and calling it just before `m_status->Load()`. It passes three callbacks to `frmMain`. The lock callback reaches the status window's `RegistPositionHost`. It does nothing when the form is not open, so locking a closed dialog cannot fail. The opener builds the host's open request from the menu choice's member id, current position and contact, with the flag set to false. The alarm callback ticks a `ScheduleAlarm` built from the status window's today schedule and the user settings. That alarm is parented to `main`, so it lives as long as the main window.

I considered having `frmStatus` reach into `frmMain` itself. I rejected it because it would couple the status window to the main window, and this launcher already does that kind of wiring. For the tray, the icon may not exist at all, so I return early when `trayIcon()` is null. Even when it exists, the platform icon may only appear once a tray is found. So I hand the notifier the icon right away and again on each `TrayIcon::shown` signal, with `status` as the connection context. The notifier itself may be null, and I check that too. This needs a `systemTrayIcon()` accessor on `TrayIcon`, which returns nullptr until a tray is found.

A test should pin down four things. Choosing "詳細設定..." opens the dialog with the member's current position and contact. A lock request while the dialog is closed is a no-op. The alarm tick reaches `ScheduleAlarm::Tick`. A tray that appears after startup still reaches the notifier.